When a job finishes, the gateway appends a success line to the job file. It writes that line as plain UTF-8 bytes whatever the file's encoding, so a UTF-16 job file ends in bytes its writer cannot read back. The line should be written in the file's own encoding, so the file stays readable.

In this file, encode produces a whole file's bytes, BOM included, from decoded text. Nothing produces bytes to add to the end of an existing file in its encoding. The report path hands the UTF-8 line straight to the mover. For a UTF-16 file that appends single-byte text after UTF-16 content, which corrupts the tail. I'll add encodeMore. It returns UTF-16, with the right endianness, for the two UTF-16 encodings and the text unchanged otherwise. It writes no mark, because the file already has one. I won't reuse encode, since that would emit a second BOM in the middle of the file. toGateway and fromGateway assume the gateway's strings are ISO 8859-1. Now they are UTF-8 everywhere, so both go, and the INI writer needs its own handling for plain files.

The report code then needs to pass the job's fileEncoding to encodeMore. A test should cover UTF-16 LE, UTF-16 BE, UTF-8 with a BOM, and plain files. For each, it should decode the finished file and check three things: the encoding is unchanged, the original body is intact, and the text ends with the success message.